The main window has no working Options dialog. Choosing the Options command does nothing useful, so users cannot change their settings from the interface. The window should open the options dialog modally when that command is chosen. On first show, settings should be loaded through that dialog, and the skin the user picked should be applied if it is not already. The output-folder status should still reflect the current setting.

Today showEvent skips spontaneous events. On a real show it calls workspace_->loadSettings() and then copies workspace_->settings.outputFolder into the outputstatus_ label and its tooltip. Nothing connects the main window to an options dialog. So there is no path for the user to edit settings, and no place where the chosen skin is applied at startup.

The dialog needs access to the window's state without knowing the window's internals. My plan is to give it a bundle of callbacks and pointers, built by optionsLinks(). The bundle holds the settings struct, the host, load and save wrappers around the workspace, a wmaRates wrapper, a skin applier, help, an output-folder updater and the owner widget. The wmaRates wrapper has to cope with workspace_->wmaRates being unset and return an empty vector in that case. The skin applier builds the path as folders_.skinsFolder plus the skin name plus ".zip", the same way as at startup.

The dialog is attached later through setOptionsDialog(). That method stores the pointer and replaces the handler for MainCommand::Options with one that shows the dialog modally. Because frmoption_ may be null, showEvent keeps the old workspace_->loadSettings() path as a fallback. When a dialog exists, showEvent has it load the settings and applies mainSkinName() only if skinApplied() is false, so a skin is not applied twice. The caller that builds the dialog and calls setOptionsDialog still needs to be wired up, and frmoption_ has to be declared and start out null.

Tests should pin down four things. The fallback load runs when no dialog is set. The Options command opens the dialog once one is attached. A skin is applied only when the dialog reports none applied. The wmaRates wrapper returns an empty vector when no backend is set.